The comment above WithinBand has a badly wrapped line: "rounding, and how closely the halving placed the ends): SENH(X)-X on 1E-8 .. 1E-4 is" runs well past the width the other lines keep. The paragraph should be rewrapped to a consistent width so it reads cleanly. The wording and the examples in it must not change.

The comment before WithinBand explains three things. A stretch that runs past an end of the interval is followed beyond that end. The stretch's middle has to lie inside the interval by more than that middle is unsure. And it works through two examples: SENH(X)-X on 1E-8 .. 1E-4, and X-SEN(X) on 1E-8 .. 0.5. One line was probably extended during an earlier edit and never rewrapped, so it now runs far wider than its neighbours and the ragged edge makes the paragraph harder to read.

I am only refilling the paragraph to a uniform width. No word, number or example changes. I keep "1E-8 .. 1E-4" and "1E-8 .. 0.5" each on a single line so the ranges are not split. WithinBand and everything below it stay exactly as they are, so behaviour cannot shift and there is nothing to test. It is enough to check that the comment text is word-for-word what it was before.